When the online update fetches a newer data file, such as the CPU database, and the disk is full or the write fails some other way, the failure goes unnoticed. The installed file stays intact, because the new one is written beside it and renamed over it only once complete. But the user is never told that the update did not take, and the program reports nothing. A failed save of a data file should leave the old file and no stray files in the install folder, and it should show the user a message saying the data file could not be saved.

In OnlineUpdate::UpdateDataFile the downloaded bytes, once accepted, are written with core::SaveBytes(target, bytes) beside the old file and then renamed over it. The return value is thrown away. So a full disk or a failed write leaves the old file in place, which is good, but the user gets no sign that the newer data was never installed. The fix is to keep the result and, when it is false, call window.ShowMessage with a text and a title. These come from the language texts by number, with English fallbacks when the current language has no such entry. A small TextOr helper keeps that lookup in one place.

For a test, I need a way to make the save fail. The update code already takes an environment of injectable actions, for example the one that starts a program. So the cleanest seam is an optional environment.saveFile. When it is set it is used; otherwise core::SaveBytes runs as before. I prefer this to filling a real disk or changing permissions, which is fragile and platform-dependent. In the test fixture I add a saveFile member that is passed through to the environment, so each test can swap it. The failing test builds on core::SystemSaveCalls with write replaced by one that sets errno to ENOSPC and returns -1, then calls core::SaveBytes with those calls. That way the real temp-file and cleanup path runs, not a fake that returns false straight away.

The test should pin down three things. First, the installed bntcpudb.dat still holds the old contents. Second, the install folder, hidden files included, lists only bntcpudb.dat, so no temporary file is left behind. Third, the recorded window messages contain the fallback text, title and the 0 flag. The test's language probably has no entries for the new numbers, so the English fallbacks are what show up. I print the recorded messages on failure to make a mismatch easy to read.

Elsewhere, the new text and title numbers and the English constants need declaring beside OnlineUpdate. The environment structure needs its saveFile member, and its default should stay empty so production behaviour is unchanged apart from the message.